The CLI code still carries JSON formatters for the fleet check (`formatProblemsJson`) and for the mode list, diff and apply reports. They look like dead code, probably left over from a JSON output path that nothing calls any more. Remove them so the CLI is smaller and easier to maintain, with text output unchanged.

Today `formatProblemsJson` builds a JSON object from the fleet problems and the device list. It holds the PC subnet description, counts of transmitters and receivers worked out with `isTransmitter`, and a problems array where each entry carries its type, message, detail JSON and member devices. It is declared next to `formatProblemsText` in the header. The mode formatters `modeListJson`, `modeDiffJson` and `modeApplyJson`, plus `kindLabel`, sit in the same state. I believe no caller uses them, so I am deleting the definitions and the header declaration together.

Before deleting, I still need to search the whole project for callers, including tests. I also need to check whether helpers these functions use, such as `deviceJsonMembers`, `jsonArray`, `problemWord` and `describeSubnet`, become unused. If they do, they may trigger warnings or need removing in a later pass, and I have not checked that yet. The text formatters and `runCheck` stay as they are. The test to rely on is a build with no unresolved references, plus the existing text-output tests passing unchanged.